Tabs on a tab strip cannot carry their own tooltip text today, so a form cannot give each tab its own hint when the user hovers over it (for example "Dati x RiBa/Rid"). It should be possible to give a tooltip when a tab is added, and to set or change it later on an existing tab.

Right now a Tab holds only caption, key and tag. addTab takes a caption and an optional key, pushes the tab, selects tab 1 if nothing is selected yet, raises changed(Property::Tabs) and returns the new count. There is no per-tab tooltip anywhere, so a form that wants one per tab has nowhere to put it. I add a toolTipText field to Tab and give addTab a third parameter that defaults to empty, so existing callers that pass one or two arguments keep working. For tabs that already exist, I add a setter that takes the 1-based index. It first calls tab(i) purely to reuse its range check, which raises 35600 when the index is out of range. Then it writes the text and raises changed(Property::Tabs), so whatever listens for tab changes also sees tooltip edits.

The tests should pin down four things. Adding a tab with a tooltip stores that text. An existing tab starts with an empty tooltip. The setter replaces the text. An index one past the last tab fails with IndexOutOfBounds. Whatever actually draws the tooltip on hover probably still needs a look so that it reads the field.